Filling in a form field of a digitally signed PDF in the viewer and pressing Save does not work well today: the saver treats any signed document as something it may only rewrite from scratch, which drops the signature or refuses the save. Users who receive a signed form expect to type into its fields and save without breaking the signer's signature. Saving should keep the earlier signed bytes untouched and record the new field values after them. The signature should still verify, and the signature report should say that the file changed after signing and which fields were filled.

The saver's tests say a signed document is refused unless the caller passes allowSignatureRemoval. The refusal message tells the caller to pass True for AAllowSignatureRemoval. So the viewer's Save on a signed form either shows that refusal or, if it allowed removal, writes a new file whose signature is gone. Neither helps a user filling in a signed form, which is one of the most common things done with signed PDFs.

The cause is that a save always writes the document anew, and a new file cannot keep the signed byte range. The PDF way is to append a revision: leave every signed byte where it is and add changed objects plus a new cross-reference section after the old %%EOF. The signature's ByteRange then ends where the first revision ends, and the verifier must accept a range that stops at a revision boundary rather than only one covering the whole file. It must also report that the document changed later, and how.

Allowing removal silently is the shortcut the existing option suggests, but it throws away the very thing the user was given. Asking the user to choose between losing the signature and not saving is also worse than just appending. So signed documents are saved incrementally by default. PdfSaveMode::Complete stays available, and it still throws, now a PdfSaveException with PdfSaveProblem::SignedDocument so callers can tell why. The viewer maps each problem to its own message through saveRefusalText. Those problems include a damaged cross-reference that cannot take an appended revision, and a security change, which needs a complete save.

Edge cases on the verification side matter. A range short of the file end must end exactly at a revision's %%EOF, with or without its line end. A range that ends inside a revision, or one that does not start at 0, does not fit. Saving an unchanged signed document should reproduce the original bytes and still count as incremental. Other tests elsewhere cover those. The viewer itself also has to go through the saver with these options and show no dialog on success; I still need to look at how ViewerWindow calls the saver after moving to the document editor.

In this viewer-level test I want the whole user path. I build a small one-page form with a single text field Name whose value is "old". I sign it with the signer.pfx fixture through saveDocument with signature options, and write it to a temporary directory. Then I open it in a ViewerWindow with the engine document source, call setFieldText(0, "filled"), update controls, and trigger acSave. A MessageBoxAnswerer must record no texts, and on failure the test prints the first one to make a refusal obvious.

After reloading the file, the first AcroForm field's V must read "filled". embeddedSignatures must return exactly one signature, whose verification is valid. changedLater must be true, and laterChanges.fieldsFilled must equal just "Name". This needs the crypto certificate, catalog, saver and signatures headers in the test file. It pins the promise that matters to users: the value is saved, the signature survives, and the report is honest about the later change.